A movie fetch's body pipe lives inside the fetch, so a web engine request job that reads it on the engine's IO thread can be left holding a dangling pointer if the fetch is deleted first. The body should be able to outlive the fetch, and its reader should then see it end cut short.

Today MovieFetch holds its StreamPipe by value, and body() returns the address of that member. A web engine request job that reads the body on the IO thread has no hold on its lifetime. When the fetch is destroyed, for example on abort or cleanup on the GUI side, the pipe goes with it while the job may still be reading. I want the pipe on the heap, parented to the fetch by default. The fetch can then reparent it to the job. Because the job might also die first, the fetch keeps the pipe as a QPointer, so body() can legitimately return null. I prefer this to shared ownership because Qt parenting already gives the job clean ownership. The caveat is that reparenting has to happen on the fetch's thread, and the pipe keeps its thread affinity, which still needs a look.

Every place that touches the pipe after construction now needs a null check: readyRead, on_finished and finish(). Reading reply_->readAll() has to happen even when the pipe is gone, so the reply still drains. The destructor ends a still-running body with finish(false), so a reader that outlives the fetch sees -1 instead of waiting forever. Tests should cover three cases. First, deleting the fetch mid-transfer after handing the body on gives the owner a cut-short body. Second, deleting the owner first leaves body() null, and later data or finishing the fetch does not crash. Third, a completed fetch followed by deletion keeps the body complete.